Our include paths are ambiguous. A header like "common/qt_text.h" or "analysis/past_rides.h" gives no hint of whether it belongs to the Qt front end or to the UI-free core, and folder names such as analysis and exports exist on both sides. Every include should state its layer, so the boundary is visible and names cannot collide.

Right now MainWindow.cpp pulls in its own header as "mainwindow/MainWindow.h". It includes analysis, env and jvlink headers next to common, document and raceview headers, and all of them are written relative to one flat root. Only the directory name hints at which part of the code a header comes from. Some of those names are ambiguous. The raceview controller includes analysis headers such as "analysis/zenso.h", while the shell includes "analysis/analysis_controller.h". Exports has the same split. I want every include to be rooted at core/ or gui/. past_rides, version and jvlink_start become core/…, and the window's own pieces (common, document, raceview, mainwindow) become gui/….

Other ways are possible, such as a namespace-style prefix on only the clashing folders, or extra include roots. Both keep the ambiguity. Full prefixes are mechanical and make the split easy to grep. After rewriting, I sort the blocks so core comes before gui. "app/session.h" keeps its path in other files, so I don't touch it. Every translation unit that includes these headers has to change together, and so do the build's include directories, which I still need to check. The test is a clean build in which no unprefixed project path other than "app/session.h" can be found.